When a send to the server is cut short, the local mirror under "transfert" can still hold the old copy of a file whose place on the server was already touched. The next transfer then trusts that copy and may skip a file that is missing or broken online. This hits the sitemap, the pages being sent and the pages being redirected. The mirror should never claim that a file is in place while a send of it is under way. Any interrupted file should go again next time, and any interrupted redirection should be tried again.

Today the mirror copy in "transfert/<nom>" stands for "this is what the server holds". In `envoyer`, the provider lambda reads each file from the site and hands it straight to the FTP session. The mirror copy is only rewritten once the file is whole in its place. Between those two moments the old copy stays. With servers that rename only onto a free name, or do not rename at all, the old file on the server may already be gone or overwritten when the connection drops. The mirror still describes the old content. If the local file ever matches that copy again, nothing is resent. `envoyerPlanSite` has the same gap for sitemap.xml. In `redirigerPagesInutiles`, the redirection copy is written only after `FTP1.put`, so a cut redirection leaves the old page's copy in the mirror.

The rule I want is simple: forget the mirror copy before anything of that file on the server is touched. The copy comes back only when the file is in place. I am putting this in one helper, `oublierCopieMiroir`, declared in the class, and calling it from every place that is about to send a file or the sitemap to the server. In the provider lambda I read the bytes first and forget the copy after. If `readFile` fails, the server is not touched and the copy can stay. For the sitemap, the call goes just before `FTP1.put`.

The helper has to tolerate a copy that is not there. Most files being sent may have no mirror copy at all, for example new files or copies already cleared. The old loop in `envoyer` threw whenever `platform::removeFile` returned false. So the helper throws only when removal fails and `platform::fileExists` still sees the file. I also route the existing "place changed" loop through the helper, so that loop gains the same tolerance and keeps the same error text.

Redirections need a different treatment, and forgetting the copy there would be wrong. The mirror name is what marks the page as still present on the server, and that is what makes the redirection be attempted at all. If I deleted the copy and the put then failed, the redirection would never be retried. Instead I write the redirection content into the mirror copy before the put. The name stays, so a cut redirection is tried again. The content no longer matches the old page, so a page that comes back is sent again. If that copy cannot be written, I abort before touching the server, and the message now says the page was not redirected. The journal save stays after the put.

Other callers of the mirror probably need a look, to check that nothing else rewrites a copy before the server side is done. The change in `BitBtn3Click`, which keeps an older place through `garderLieuAncien`, is separate from this ordering.

Tests should pin down a few things. After an upload is interrupted mid-transfer, the file has no copy in "transfert" and is in the next send list. An interrupted sitemap put leaves no sitemap.xml copy. A failed redirection put leaves the redirection content under the mirror name and is attempted again next run. Calling the helper on a missing copy does not throw. At the session level, servers with renames "free" or "none" should end with each file whole under its own name and no temporary file left behind.